The save and open dialogs can offer only one file type. A filter written as several "description|pattern" pairs joined by '|' (for example WAV, MP3 and FLAC) shows just the first type. In save mode the default suffix comes out wrong, because everything after the first bar is taken as the pattern. The dialog should list every type, with the first as the default. When the user picks another type while saving, a name typed without a suffix should get that type's suffix. This lets one save dialog choose the audio format.

Today `to_name_filter` finds the first '|' and builds a single Qt name filter from what is before and after it. If the description already ends in ')', it returns the description as it is, so every later pair is dropped. In `ask`, save mode takes `m_filter.section(u'|', 1)`, which runs from the second field to the end of the string. With several pairs, that "pattern" is the whole tail, and the suffix it yields is nonsense. So the format can't be extended in place. Parsing and suffix handling both need to work per pair.

I'll replace the function with `to_name_filters`, which splits on '|' and walks the parts two at a time. It keeps the rule that a description ending in ')' is used as it is, and otherwise appends " (pattern)". A trailing description with no pattern is kept alone rather than read past the end. `ask` then calls `setNameFilters`. For the suffix, I read pair `n` with `section(u'|', 2n+1, 2n+1)` so I get exactly one field, and start with pair 0. I hook `filterSelected`, map the chosen text back through `filters.indexOf`, and set or clear the default suffix. A pattern not starting with "*." clears it, and an index of -1 leaves it alone. I rely on Qt to swap a suffix the user has already typed, so I only handle bare names. The captured `filters` list lives in `ask` for the whole `exec`, so capturing it by reference is fine. The header's comment and declaration need updating too.

A test should drive the real widget dialog with three pairs and check three things. The combo box should offer all three descriptions unchanged. Moving to the second filter should turn the offered "合成语音.wav" into ".mp3" and give "bare" the ".mp3" suffix. A typed "a.flac" should stay as it is.